The packet log's background writer keeps waking up on a timer to check for records, even when nothing is being logged. An idle log should cost nothing. The writer should sleep until the link actually adds a record, and then write it promptly.

Today the link engine appends records with sLogAdd, from sLogPacket and from aLink_PacketDebug_Write, under logLock. Nothing tells the reader that a record arrived. So the logger thread, whenever its procedure finds nothing, rests for kIdleRest and then looks again, and it does that forever. I want the header to declare a notify hook, aLink_PacketDebug_SetNotify, taking a procedure and a ref. The engine calls it after each record that is added successfully. Passing null removes it. The logger then needs aLogger_RestUntilWoken and aLogger_Wake, and Link::enablePacketLog wires the two together.

I call the hook under logLock. That way SetNotify(null) guarantees that the old procedure has stopped running before stopServices destroys the logger. The cost is that the hook must be brief and must not take link locks, and the header says so. The wake sets a woken flag under the logger's lock, which avoids a lost wakeup when a record lands while the procedure is running. A test should check that a logger set to rest until woken calls its procedure only once while idle, and calls it again after aLogger_Wake.